Transport code (the TCP dialer and the SOCKS5 negotiation) reaches past the platform socket layer and uses raw POSIX pieces directly: poll failure bits from poll.h, and inet_pton from arpa/inet.h to spot IPv6 literals. The platform layer should cover these needs, so callers stay free of OS headers and behave as they do today.

Right now connectWithTimeout in the dialer tests ready.revents against POLLERR | POLLHUP | POLLNVAL, which is the only reason it includes poll.h. negotiateSocks5 builds a std::string copy of target_host, rejects embedded NULs, and calls inet_pton into an in6_addr to decide on address type 0x04. The platform header already exposes kPollReadable and kPollWritable as plain values with static_asserts in the implementation, so a matching kPollFailed mask with its own static_assert fits that pattern better than re-exporting poll.h.

For IPv6 I add parseIpv6Bytes returning an optional 16-byte array. parseIpLiteral also handles zones and builds a SocketAddress with a port, which SOCKS doesn't want, so a bytes-only helper is cleaner. It keeps the NUL check, rejects empty text and text over 64 characters before copying, and needs array (and probably cstring for memcpy). Tests should pin valid IPv6 bytes, rejection of empty, NUL-containing, over-length, and zoned input, and that the poll mask equals the POSIX bits.